In the file-save dialog, the unit radio group gains a third choice ("дБА" or "Вт/м**2") after a spectrum command. The group then grows and pushes the buttons below it down. A quick second click can land on the wrong control. The group should keep a stable height so nothing below it moves.

Today RadioGroup sizes itself to its radios: addItem appends each new button to the end of layout_, and removeItem shrinks the list again. The dialog fills RadioGroup1 with two units, and a spectrum command adds a third. The layout therefore gets one row taller, and everything under it, such as Button7, shifts. Hiding and showing a pre-made third radio would fix only this one dialog. What I want is a general way to reserve room: a group keeps space for N rows whatever its count. I do this with hidden QRadioButton placeholders whose size policy retains their size while hidden, so they measure exactly like real radios.

Real radios must sit above the placeholders, so addItem inserts at count() - 1 rather than appending. addItem, removeItem and the setter all rebalance the placeholders so that count plus placeholders equals the reserve. When there are more items than the reserve, no placeholders are kept. In the dialog I reserve 3 rows before setting the items. The test records Button7's position in the window after it is exposed, runs Button6Click, processes events, and checks that the position is unchanged.